The album wizard's "Add Information to Album Database" box is wired to the program-wide AutoAddToAlbums preference. The wizard overwrites that preference while it is open and puts it back when it closes. With two wizards open, unticking one box also changes the other, and the rest of the program sees the wrong preference. Each wizard should keep its own box, ticked when it opens, and leave the preference alone.

Today `start()` sets `m_program.settings.autoAddToAlbums` to "1". `addToAlbums()` reads the flag back through `autoAddEnabled()`, and `setAddToAlbums()` writes "1" or an empty string into the same shared setting. `end()` then restores it by re-reading `setting::autoAddToAlbums()` from the main settings file. So the checkbox is really a program-wide value borrowed for the life of the wizard. Two wizards open at once share it: one OK writes according to the other's box, and whichever closes first restores the file value while the other is still open. The restore also reads from disk, so a value that was only in memory is lost.

I could keep the borrowing and add some counting or save-and-restore. It is simpler for the wizard to own a plain `m_addToAlbums` bool, true by default and set true again in `start()`. Then `addToAlbums()` and `setAddToAlbums()` become inline accessors, and the restore in `end()` goes away. That also drops the need for the IniFile and settingspaths includes. Anything in the wizard that decides whether to write album data has to read the accessor rather than the setting, and I probably need to check that. Tests should cover two wizards from the same catalogue where one box is unticked: each OK should act on its own box, whatever order the OKs come in, and the program's `autoAddToAlbums` should stay "1". The existing test should now expect the preference to stay empty while the wizard shows its box ticked.